The fuzz target for the charges file only holds the charges reader to its rules. Calls on a link billed by the MB now also have a side record of their bytes, received and sent, and that reader is not fuzzed at all. The bytes reader should be held to the same rules from the same input. A call's first readable line gives its two numbers. A line whose call can be read but whose numbers cannot counts as damaged unless a readable line for that call exists. This matters because malformed or crash-cut files must never yield wrong byte counts for a call.

Today the target builds a ChargeIndex from the fuzz bytes, writes the same bytes to a scratch netcharges.ini, and reads them back as lines. For every line whose start matches the call pattern, it computes the key with ChargeIndex::keyOf and records the first readable charge, one that matches `\A-?[0-9]{1,15}#\z`. A call with only unreadable lines is left as damaged. Each expected key is then looked up and its kept state and pence are checked. After that, the readable lines are looked up in file order.

The bytes reader is the same scan with two numbers, so I want the same property checked from the same input instead of in a second target. The line splitting and the call pattern are identical, so a separate harness would only repeat that setup. I build a BytesIndex from the same bytes next to the ChargeIndex. I keep a second map keyed by ChargeIndex::Key with a small struct holding readable, received and sent. The unit test builds its key with SideRecord::keyOf, so the key is probably shared, but I should confirm that BytesIndex::find takes the same key type.

The expected bytes must be recorded before the `continue` that skips lines whose remainder is not a readable charge. A bytes line never matches the charge pattern, so recording it after that skip would drop every readable bytes line. For each call-matched line I first default-insert the call's entry, which makes it damaged unless something readable turns up. I then fill it only if the remainder matches `\A([0-9]{1,15})  ,  ([0-9]{1,15})#\z` and the entry is not yet readable, so the first readable line wins.

Some edge cases follow from this. The bytes pattern, unlike the charge one, allows no minus sign, so a negative count is damaged. A charge's single-number line is damaged for the bytes reader, and a bytes line is damaged for the charges reader. This matches the unit test's "a charge's line" case. Fifteen digits fit easily in toLongLong. For a damaged call I expect both values to be zero, because the struct defaults them. The unit test also expects zeros when the state is Damaged.

For each entry the check is that found.kept is Values when readable and Damaged otherwise, and that received and sent both equal the expected numbers. I also add the call_bytes.h include and one line in the header comment saying the bytes reader is held to the same rules.